When a lead-out figure file is too large to show, the sheet says only that the picture is missing, and the user is left thinking the path is wrong. This happens both when the design opens and when a figure is chosen by hand. The user should be told that the picture is too large to show, as the sketch on the technical sheet now tells it. A file that is no picture should still be reported as missing.

Today `loadPicture` returns a bool. It clears the box for an empty path and otherwise reads the file with `uikit::readImageFile`, failing on a null image. Both callers turn any failure into `msg::LeadOutPictureMissing`. In `LoadMarkFig` that code goes into `ctx_.LastMessageCode`, and in `changeMarkFigure` it comes back as a Problem. A null image cannot say why it is null, so a picture that goes past the size bounds looks the same as a named pipe or a damaged file. Now that `readImageFile` returns an `ImageFile` with a result of Ok, Unreadable or TooLarge, the reason is there to be used.

I have `loadPicture` return a `MessageId` that is zero on success and otherwise the message to tell. I don't keep a bool and then check again for size, because the read already knows. The callers test it with `if (const MessageId refused = ...)` and pass it on as it is. That relies on `MessageId` converting to bool with zero meaning no message, which I should confirm in MessageIds.h. The switch covers every enumerator, and Unreadable falls through to `LeadOutPictureMissing` after the switch, so the function always returns a value. An empty path still clears the box and counts as success. In `changeMarkFigure` the name is still stored only after the picture loads, so a picture that is too large is told and then forgotten. The declaration in the header and its comment change to match.

A test should open a design whose figure file goes over `kMaxPictureSide` and expect `PictureTooLarge` in `LastMessageCode`, with the box hidden. It should check that a folder or a non-image path still gives `LeadOutPictureMissing`, and that choosing an oversized file leaves `MarkFigFile` unchanged.